Several crossings in the Superdsburg, Northern Woods, Subhojech and Semi-Sylvan stretch of the crossing table still have both numbers at 0. There is no direct crossing between areas 15 and 17. Areas 22, 24 and 25, the Northern Woods' west way, have no crossings at all, so they cannot be reached. The placeholders should get real values, the 15–17 link should exist, and the west way should connect 21 to 26 beside the main route.

Each entry in `kCrossings` pairs two area numbers with two numbers and a sea flag. A few entries also carry a letter. In the Superdsburg/Northern Woods block, 14–18, 27–28 and 28–29 already have non-zero pairs. The pairs for 14–15, 15–16, 18–17, 17–19, 19–20, 20–21, 21–23 and 23–26 are still 0, 0. Since neighbouring entries use ranges such as 40, 43, those zeros are probably unfilled placeholders rather than deliberate values. I'm filling in the pairs from the map. For most of them the second number is two or three above the first. 14–15 is 62, 63 and 15–16 is 44, 45. The new 15–17 link is a single position, 68, 68, so anything that reads these pairs needs to accept equal ends.

Areas 22, 24 and 25 appear in no crossing, so the west way is cut off. Rather than splitting an existing edge, I'm adding the chain 21–22–24–25–26 as its own group with a comment, as a parallel path to 21–23–26. All of these are land crossings, so the sea flag is false. 26–27, 34–35, 35–18 and 35–36 keep their zeros in this pass. They still need their real values looked up separately.

A test should check that every land crossing has a first number no greater than its second. It should also check that areas 22, 24 and 25 each appear in at least one crossing, and that 21 reaches 26 both through 23 and through the west way. Anything that assumes an area has only one way onward, or that every span is wider than one position, needs a look.